The meter view interface makes every window, test fake and silent view implement a timer switch that most of them ignore. Meanwhile the session has to wrap and forward every view call just to intercept it. Whether the one-second timer runs should be meter state that the ticker follows, not a view duty.

Today MeterView has a pure virtual runTimer(bool). The real window stubs it out with an empty body and a note that the session runs the timer. Session privately implements MeterView only to catch runTimer and forwards everything else to view_. The meter already keeps timerRunning(), so runTimer duplicates that state through the view. My plan is to drop runTimer from the interface. Session then hands the real view straight to the meter and, after each operation, calls followTimer(), which reads meter_.timerRunning() and starts or stops Timer2. In Manual mode nothing runs.

Each implementer has to lose its override. That includes this test fake, which also drops its recorded timer flag, and the bench's silent view. Tests that asserted on the fake's timer field probably need a look, since they would now check the meter's timerRunning() or the session's timer instead. A test should pin down that Timer2 is active exactly while timerRunning() is true, and that a timer already running keeps its rhythm rather than being restarted.